Handing queued callbacks from a posting thread to strand workers is slower than it should be. Every record the pool hands out has to wait on a cache line last written by another core, and every delivery pays an atomic read-modify-write just to learn there is nothing to clean. The record pool should still recycle records across threads and take its shared lock only rarely. It should also keep its bound on how much memory it holds. It should stop touching freed blocks in order to hand them out, and deliveries with nothing to clean should not pay for a write.

Today each thread's local_cache keeps a singly linked list of free blocks, and the link lives inside the block as a free_node. When the local list passes kLocalMax, put hands kBatch blocks to a mutex-guarded shared list as one chain. The chain's length and the link to the next chain sit in the chain's first block. take grabs a whole chain when its own list is empty, so the lock is taken once per chain. The shared list holds at most kSharedMax blocks, and anything beyond that goes back to operator delete.

The batching is fine. The problem is what take does per record: it reads head->next out of the block it is about to return. In our traffic the posting thread allocates and a worker frees. So that block, and its link word, was last written on the worker's core. Every take stalls on a remote cache line before it can even know the next free block, and the misses come one after another because each address depends on the previous read. A bigger batch or a longer local list would not help. The dependency comes from threading the free list through the blocks.

So I am moving the free-list state out of the blocks and into magazines: arrays of kMagazine block addresses with a count. take then reads an address from memory the taking thread owns. Each thread holds a loaded and a previous magazine. take swaps them when loaded is empty and previous is not. put swaps them when loaded is full and previous is empty. Only when both sides are unusable does a thread go to the depot, which trades an empty magazine for a full one or the reverse under one mutex. The lock is still taken about once per magazine. The depot caps full magazines at kDepotMax. When it refuses one, put frees every block in loaded and keeps going with an empty loaded, which plays the role of the old overflow-to-delete path. When take finds no full magazine anywhere, it falls back to operator new.

Edge cases. Magazines are created lazily by ensure, so a thread that never touches the pool allocates nothing. exchange_for_empty allocates a fresh magazine when the depot's empty list is bare, and that allocation happens outside the lock. On thread exit, local_cache hands both magazines to keep. keep stores a non-empty magazine as full if there is room, or else frees its blocks and files the shell as empty. Magazine shells are never freed, so the empty list probably grows with the number of threads that ever used the pool. That is bounded by thread count, but I want to keep it in mind. As before, the depot is leaked on purpose so it outlives every thread's cache. I also drop the static_assert on free_node, since blocks no longer hold any pool metadata.

In callback_m_run_pending_clean, a plain load that returns early saves the exchange on the common path. The exchange still decides who runs the cleaner, so a concurrent setter is not lost. Alongside this, the strand side stops building a pooled_call_t per post. It executes through a strand executor prepared once with blocking.never and the pool allocator, so the records should keep coming from this pool. Whether Asio's operation records still fit callback_pool_block needs a look.

Tests should cover records allocated on one thread and freed on another over many rounds. They should include the boundaries at exactly kMagazine in both take and put, and the depot refusing a full magazine so the blocks get freed without loss or double free. Thread exit with partly filled magazines must return them, and a later take on another thread should reuse them. run_pending_clean must still invoke a cleaner that was set, exactly once.